The main-thread idle wait ends too early when a worker thread spends its time in many short waits, such as waiting on other threads or blocking on locks. The wait catches it asleep at nearly every look and decides the host is idle, although the worker is active and about to post tasks. The wait should keep going until workers are truly quiet for the whole quiet time, so those posted tasks still run.

HostCore::RunMainThreadTasksUntilIdle(quiet, timeout) probably decides idleness from what worker threads are doing at each moment it looks. A thread that is asleep at every look counts as idle, even if it woke up and ran between looks. My case is a worker that sleeps 10ms at a time, eight times, then posts a task, and does that twice. Each 80ms stretch is longer than a 50ms quiet time, yet the thread is never idle that long. Sampling its state alone cannot catch that. The check needs to notice that a thread ran at all since the last look, probably through some per-thread activity count that only grows. Counting that as activity resets the quiet clock. Only a whole quiet time with no such activity means idle.

With activity counted that way, the existing worker test no longer needs a 200ms quiet time to cover a 20ms compute. I lower it to 50ms so that test also shows the tighter quiet time is enough. The single posted task case with a 1ms quiet time has to keep passing. A new test pins the sleeping-worker case: the wait returns true within the 30s timeout, and both posted tasks have run before it returns.